Only the offline render can mix every output of a playback into one WAV today. A playback that records to wave still leaves one file per output, for example the voice and its drones side by side, and the user has to mix them by hand. I want a playback run to also produce a single recording of everything that was played, as the sum of all outputs, clipped to 16 bits. It should be in the same format as the per-output files and should not carry a long tail of silence. A save that fails should say why and leave any existing file untouched.

At present the mixing code lives inside the render-to-WAV path. It defines `PcmMix` and `WriteWavFile` locally and hands `SteppedPlayback` a lambda that feeds each played buffer into the mix. `PcmMix` sums 16-bit tracks sample by sample, and each track's pieces are appended in order. It flags a piece in a different format and leaves it out. `Pcm()` clips the sum and keeps only half a second of trailing silence. None of this can be reached from an ordinary playback, so a "record to wave" run only writes per-output files such as `take_0.wav` and `take_0_drones.wav`.

I'll move `PcmMix` and `WriteWavFile` into their own playback module. I'll also add a mixed-recording object that a `PlaybackRequest` can carry, so the renderer and a normal playback share one path. I could keep the callback constructor the renderer uses now, but then every caller would have to rebuild the mixing glue. A shared object on the request is simpler. The playback wraps each output device as a track, numbered in creation order, and the caller keeps a `shared_ptr` so it can save once the playback is destroyed. Buffers arrive on the outputs' own threads, so adding to the mix needs a mutex, while saving runs only after the playback has ended. The renderer switches to the same object in place of its lambda.

Several edge cases matter. If nothing was recorded, the save fails. Tracks whose formats differ cannot be mixed, and the save fails with a reason. A target in a folder that cannot exist must fail and leave the old file as it was; the atomic file write already gives that. The save should also report the length in seconds, so the caller can show how long the take is.

The new playback test records a pipe staff of three bars at tempo 80 with `recordToWave` on and a mixed recording attached. It should pin down five things:
- exactly two tracks (voice and drones);
- the mix has the voice file's sample rate;
- the reported seconds equal the mix length divided by that rate;
- the mix is no longer than the longer of the two per-output files;
- every mixed sample equals the clipped sum of the two, with zero samples off.

The voice's music ending near 4.5 s confirms the whole score played. This needs includes for `<algorithm>` and `<cmath>`, plus a `SamplesOffTheClippedSum` helper among the test utilities. The `PcmMix` and save failure cases also get unit tests of their own.